When several ranked words are selected and inserted into the grid together, one insertion whose check fails stops the whole batch. The remaining words are never inserted, and the least word is never written again at the end, so it does not end up as the word left in the grid. A failed check on one word should not stop the others.

Today TFrm12P4::InsParoleSelUInSch goes through the selected words in list order and calls editor.InsParolaInSch on each. It tracks the least word by EncodeWord and inserts that word once more at the end, so that it is the one left. When an insertion's check fails and ends on a message box, the editor throws SilentAbort. Nothing in this loop catches it, so it leaves the function and skips the later words and the final re-insert of the least. I plan to wrap each InsParolaInSch call, including the final one, in a small local helper that swallows SilentAbort and nothing else. Other exceptions should still propagate. I don't want to catch around the whole loop, because that still abandons the rest of the batch. The least word is computed from the words themselves and not from whether each insertion succeeded, so a failed word can still count as least. That matches the current ordering logic.

The test should register a fake editor that records each inserted word and throws SilentAbort on one of them. It then selects three of four list items and checks that the recorded sequence is every selected word in order, followed by the least one repeated. The editor registration must be restored afterwards.